Changing the skin on a focused skinned edit, or switching it into or out of button mode, throws away the underlying window and builds a new one. The user loses the focus, the caret and the undo step while typing. The edit should keep its text, focus, caret and undo history, and still pick up the new frame size and look.

Today both `ChangeSkinData` and `SetButtonMode` call `RecreateWnd()` whenever a handle exists. The only reason is that the frame around the text may have a new size, so the client area has to be computed again. Destroying and recreating the window does that, but a new window loses the focus, the caret position and the undo step. A skin change in the middle of typing is therefore visible to the user. What I actually need is another WM_NCCALCSIZE at the current size. `SetWindowPos` with `SWP_FRAMECHANGED` and `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` does exactly that without touching the window's identity. I'll put it in a small file-local helper so both call sites use it. The call stays guarded by `HandleAllocated()`. `LookUp()` still runs afterwards in `ChangeSkinData`, as before.

A test should focus an edit, type some text, switch to another skin and call `ChangeSkinData`. It then checks that the text and focus survive, that the height matches the new description's `skinrect`, and that the top frame pixels differ from before. It should also delete the skin data and check that the edit falls back to the built-in frame with the text intact.